The buddy picker (CBuddySelectBoxUI) accepts any number of elements in multi-element mode, so an owner has no way to cap it, and has no way to ask how many elements it holds. Also, an owner that adds elements cannot get the auto-height holder resized until the next size change. Owners need a maximum the picker enforces, a count and a "full" test, and a way to refit the holder on demand.

At present AddAt refuses a control after an earlier check and when the picker is multi-element and the control is not an element. Otherwise it adds without limit. The only place that resizes m_heightHolder is OnOwnSize, which runs EstimateSize over the current m_rcItem and sets the holder's fixed height plus its inset. I'll add a maximum, defaulting to size_t(-1) so nothing changes until an owner sets it. IsFull compares the element count against it, and AddAt refuses when the picker is multi-element and full. In single-element mode, adding replaces the old element, so the cap shouldn't block it. GetElementCount is m_items minus the edit control when the edit is among the items, clamped at zero.

I'll move the holder logic out of OnOwnSize into a public FitHeightHolder, so an owner can call it right after adding. It must do nothing before the first layout: with m_rcItem still empty, EstimateSize has no width and would give a nonsense height. Tests should pin down refusal at the cap, the count with and without the edit, and that the holder is untouched before layout.